When the per-packet dissection walk meets a TLS stream layer, the merged TLS block is written into carrier fields such as `_tls_sni` and `_tls_version`, and then those same fields are read back and applied to the packet. Every key lookup also builds a string from a C literal. Both steps cost allocations on a hot path and add nothing. The per-packet walk and the TLS walk also each keep their own record of which TLS layers they have met. I want the merged block applied straight, with the same result as the carrier path, and one shared accumulator used by both walks.

At present the carrier keys in `tls_keys` are `constexpr const char*` literals. The implementation file copies each one into a file-level `std::string` (cMerged, cVersion and the rest) so that map lookups get a string. The result is two names per key, plus a copy in every place that uses the raw pointer. I will make the keys `inline const std::string`, built once in the header, and drop the local copies. Lookups can then take them by reference and allocate nothing.

The larger cost is the round trip. A merged block goes through store_tls_carrier_fields into a FieldMap, and apply_tls_fields reads it back out, only so the stream layer's result reaches the packet's NativeTLSInfo. I will declare apply_tls_block, which takes the merged block by rvalue and applies it as its carriers would have applied it. "As its carriers would" is the hard part. Fields that are absent from the carriers must leave the target's earlier values in place. Values that pass through int64 must follow the same conversion rule. The old int_rule kept int64 as it was and sent everything else to field_value_to_int64. Those look equivalent, so I am folding them into direct calls to field_value_to_int64 to keep a single rule. I should still confirm that field_value_to_int64 returns an int64 unchanged.

I also want one place that gathers the TLS layers a walk meets. That gives the TlsAccumulator struct. It holds TlsLayerSlots and a `seen` flag. take() sends a stream-kind layer's fields straight into apply_tls_fields and sets has_tls only when that returns true. Any other kind goes into its slot, replacing an earlier layer of the same kind, and sets `seen`. finish() sets has_tls and runs fill_tls_block only if `seen` is true. So a walk that met only stream layers never runs the fill. Keeping take() inline in the header lets both walks share it without another call boundary. I considered keeping the carrier path and just reserving the map, but that still pays for every insert and every find.

Edge cases need care. An empty block must leave the target untouched, except for whatever the merged marker does. Integers wider than 32 bits, such as a content_type with bit 40 set, must survive. Zero values, such as handshake_type 0 and record_length 0, must be treated as present or absent exactly the way the carrier path treats them. Moving lists out of the block is fine because the caller gives it up.

The tests should pin equivalence directly. For a block with every member set, a block of wide and edge values, and an empty block, all applied over a non-empty earlier target, apply_tls_block must produce the same NativeTLSInfo member by member as store followed by apply. A second test should parse the shipped tls12 and tls13 captures and check that the per-packet walk's TLS block matches what the carrier path gives, so the shortcut holds on real sessions too.